The convergence plot's log-log least-squares fit is a core calculation, but its edge cases are only checked in the convergence window's Qt test suite. The core tests just check that two points give slope 2. The fit's rules should be pinned down next to the core code, without needing the GUI: zero or negative errors are left out, a single point gives no line, and the same step twice gives no line. These checks should live in one place, not two.

Today the only core-level check of `core::fitLogLog` is `Journal.FitThroughTwoPoints`. It compares the slope with `fit.slope == 2.0` exactly, which relies on floating-point luck. The richer cases live in `TestConvergenceWindow::fitLeavesOutWhatALogCannotPlace`, a data-driven QTest. It checks `valid`, `points` and the slope within 1e-12. That test calls into core through `std::vector` built from `QList`, so it has nothing to do with the window. It sits in the GUI suite only by accident. I want those cases in the gtest file, which already covers modes and journal, and I want the QTest copy dropped so nothing is duplicated.

I'll write one table-driven gtest with a local struct of steps, errors, expected point count and expected slope, using 0 as "no line". Validity then follows from `slope != 0`, which is fine because no real case expects a flat line. The cases are: the existing two-point slope-2 case; four steps with errors 0.3, 0.0, 0.075 and -1.0, where the zero and negative errors must be dropped, leaving 2 points and slope 1; a single point, giving 1 point and no line; and step 0.1 twice, giving 2 points but no line because the step has no spread. The slope is compared with `EXPECT_NEAR` at 1e-12, with 0.0 standing in for it when the fit is invalid, so an unspecified slope on an invalid fit can't fail the test. The file needs `<vector>`, and its header comment should mention the fit.